When a project opens with a ration or alarm settings record that no longer parses, the user is not told. The damaged record can then be lost without a word at the next edit. The user should be warned as soon as the project opens, and the record should stay untouched until then.

Right now `readInto` fills in the project, sets `screenIndex` and `deviceIndex`, calls `completeOpen()` and returns true. Nothing checks whether `rationSettings` or `alarmSettings` still parse. The plan is that a damaged record stays as stored. Saving the project, or confirming the ration and alarm dialogs without an edit, should leave it byte for byte the same. That only protects the record if the user also learns it is damaged, and right after opening is the natural moment to say so. I'll put the check in a settings-level helper that returns ready-made notice strings, so the core code owns the wording and the position of the fault. `readInto` then just passes each notice to `prompter_.tell(window_, ...)` after `completeOpen()`, so the window is ready before any message box appears.

A test should save a project with a bad ration and a bad alarm string and reopen it. It should expect exactly two "记录已损坏" messages that name the settings and the character position. It should then confirm both dialogs and check that the project stays unmodified and that a later save reproduces the file exactly.